The tracking engine class only follows the target clicked on screen. The tracker can now follow picture targets given as an image file or an in-memory image, but engine users have no way to add one. They should be able to, and the new target should use the engine's own FAST corner setting.

Today TrackingEngine wraps the free tracker functions. It offers Register, Report, RecoverFromError and a read-only state(), and holds state_ and options_. The tracker state now carries a set of picture targets. There are free functions addPictureFile and addPictureTarget that take an explicit FAST arc, but nothing in the engine reaches them. I'll add two thin overloads, one taking a path and one taking a name plus a cv::Mat, each with a width and an error string. Both forward to the free functions with the arc derived from options_.cornerType plus 9. That offset is probably how the engine's corner-type option maps to a FAST arc length, and I should confirm it matches what the clicked target uses. A caller could pass an arc directly instead, but then the two kinds of target could disagree, so deriving it here keeps them consistent.

The free functions already handle the awkward cases. A missing or undecodable file, or a picture PrepareTargetPicture rejects, gives null with an error prefixed by the path or name. A name that is already taken gets "-2", "-3" and so on. I only pass their results through.

The returned pointer points into state_.pictures. Whether it stays valid after later additions depends on how TargetSet stores its targets, so that still needs a look. Tests should pin down a few things: the arc passed to the target follows cornerType, a nonexistent path returns null with "<path>: no such file", and adding the same picture twice yields distinct names.